Pressing Enter on the calendar's year view is meant to open the menu for the selected day. It doesn't stay open. The menu flashes up and closes at once, so keyboard users can't choose anything from it. The context-menu key doesn't have this problem. Enter should open the day menu and leave it open until the user picks an item or dismisses it.

In AFCYearSelectWnd::OnKeyDown, VK_RETURN falls through to the VK_APPS case and calls OpenSelectedDayMenu. The trouble is that TranslateMessage has already queued a WM_CHAR carrying '\r' for this key. When the popup's modal loop starts, it pulls that character and probably treats it as Enter on the menu, so it closes immediately. VK_APPS has no such character waiting, which is why that path works. My fix is to make the Enter case, before it opens the menu, peek the window's queue for WM_CHAR and remove only the characters whose wParam is '\r'. Any other queued character stays where it is. This is narrower than draining every WM_CHAR, and it leaves the shared menu code and the other keys alone.

Existing tests probably stub trackMenu, so they never see this bug. The new test needs the real TrackPopupMenuEx. It records the menu, then starts a 200 ms thread timer. When that timer fires inside the menu loop, it asks EndMenu whether a menu is still active. The test then checks three things: exactly one menu was read, the timer actually ran (a menu that closed early would make it never fire), and EndMenu found the menu still open.